The file-level work of taking the change lock on an archive and putting a newly made file in place of the old one is available only through the platform layer's own wrappers. Code that makes and publishes files through the made-file helpers cannot do the same steps without going through that layer. The read-only check, link resolution and permission copying are in the same position. I want these operations offered with the other made-file helpers, so that every caller shares one implementation. Locking, the identity checks and replacement must behave exactly as they do now on each platform.

Today `sys::lock_for_change` on POSIX calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It maps `EWOULDBLOCK` to `held` and any other error to `failed`. After locking, it compares the device and inode of the descriptor with those of the name, and returns `moved` if the name now holds a different file. `sys::replace` renames the made file onto the target only while `lstat` of `path` still shows that file. It closes the old file's handle after the rename, so the lock lasts until the name changes. On failure it closes `replaced`, removes the made file while the name still holds it, and returns `failed`. `is_read_only`, `link_target` and `take_permissions` are free functions in this file.

The made-file helpers already create, publish and discard files, but locking for change and replacing live only here. That splits the archive's life across two layers. The Windows side has the same split, and its comment in the shared header says that side takes a byte at 4 GiB. I want one entry point per operation, with one description of the order of closes and renames.

So I move the bodies into the made-file module and keep `sys::lock_for_change` and `sys::replace` as thin wrappers, so existing callers stay untouched. The three free functions move as they are, with the descriptor cast written out instead of `fd_of`. The one catch is that the moved code closes with `::close` rather than `sys::close`, and the platform layer probably keeps a record of the descriptors it opened. `sys::replace` therefore calls `forget_opened` on `file`, and on `replaced` when it is valid, before handing over. Otherwise the record would keep entries for closed descriptors. I still need to check whether `sys::close` did anything beyond forgetting the descriptor, and whether `claim_name` matches `sys::claim_for_removal`.

Edge cases I must keep intact: on success `replaced` is closed only after the rename, so the lock cannot lapse early. On failure, nothing is unlinked unless `own` held, so a file that another run put at `path` is left alone. The failure path still returns `failed`, never `changed`, on POSIX. `ChangeLock` now has a declaration in the shared header. I need to confirm that `sys::ChangeLock` names the same type, otherwise the wrapper's return does not convert. The new module also needs `<sys/file.h>` for `flock` and `<cstdlib>` for `free`.

Tests should cover four things. A second lock attempt on the same archive reports `held`. A lock taken after the name was replaced reports `moved`. A successful replace leaves the target with the new contents and no leftover made file. A failed rename removes only the made file, and only while `path` still names it. I also want to check that the opened-file record no longer lists either descriptor after `sys::replace` returns.